Closing the trend recorder window writes its settings to the user's settings file once per value, one after another. Reading the settings back does the same each time it corrects a value that is out of range. These settings should reach the file together in a single write. Then a window's settings are saved as a whole, and the file is not rewritten many times over.

Today TrendRecorderWindow::writeSettings points the SettingsSection at kRegOscPath and calls writeBoolean and the other writers one by one. The store comment now says a write goes to the file at once unless a SettingsBatch is open, so every writer call costs a separate file write. readSettings can also write: a value out of its range is corrected in the file as it is read, and each such correction would trigger its own write too. I'll open a SettingsBatch at the top of both functions, named corrections in readSettings so the reason is plain. It lives for the whole function and commits when the function returns. That fits the rule that a batch surrounds only writes and never a wait for the user. Batches nest, so a caller that already holds one still gets a single write.

Saving loose writes inside a larger scope would be the other way, but the function scope is already the natural bound here. A test should check two things. writeSettings should cause one file write. readSettings with no out-of-range values should cause none, since a batch writes only when something changed.